Two sale test suites each rebuild the same sale session by hand: a fresh dealer database, seeded data, a temporary archive folder, and Times New Roman 8 printing. The copies can drift apart. I want them to start sessions one shared way so the setups stay identical.

Today the per-test init in SaleWindowTest does the whole setup inline. It resets the session through Fixture::resetSession and clears Printing() to a new PrintState. It connects to a freshly created database for the backend, seeds the dealer for SaleDay, and makes a new QTemporaryDir. It then fills Session() with the connection, an ArchivePath of the folder path plus a slash, and the font name and size. The registerOfTheYear test repeats this almost line for line, except it sets ArchivePath through folder(), which probably produces the same path but still needs a look. I will put one inline function in the SaleFixture header, since both suites already rely on that fixture for seeding. It will fill the caller's db, dealer and folder through references. Both test classes keep these as members, so passing them by reference avoids changing how the tests hold and read them.

The header will need the PrintLayer and SessionState headers, plus QTemporaryDir and memory. In the shared function I reset the session by assigning a new SessionState rather than calling Fixture::resetSession. I still need to confirm the two are equivalent. The clock setting and the viewer seam stay in SaleWindowTest's own init, before the shared call. The existing sale tests on every backend should keep passing unchanged. They pin down that documents still land in the temporary folder and print in Times New Roman 8.